The link tests look up UI controls by bare string literals such as "ComboBoxModIDSet", "ImageConned" or "ProgressBarDownload". A typo or a renamed control only shows up at run time, usually as a confusing lookup failure or an empty default control. It does not fail the build. The same names are typed again across the shell, the end-to-end and the main window tests. I want these tests to refer to controls through the project's shared, compile-checked control names. Then a misspelt or removed control breaks compilation, and a rename touches one place. Test behaviour and assertions should stay the same.

The LinkTest cases read and write the UI model by name. Examples are state.ui.Get("ComboBox1").itemIndex, state.ui["EditUpsAddr"].caption = "1", and visibility checks on "ImageConned" and "ImageDisConn". Progress and label checks go through "ProgressBarDownload" and "Label2", and button state through "ButtonSeverRd". Every one of these is a raw string. The compiler cannot see whether it matches a control that exists in the form model.

The underlying problem is that the control identity lives in many hand-typed literals. The modules end-to-end test, the app shell test and the main window test repeat the same names, including the kBarControls arrays that each hold "ComboBoxUpsType", "ComboBoxProto", "EditUpsAddr", "ComboBox1" and "ComboBox2". Those other files are moving to ctl:: constants from headers under model/controls/, grouped by form area: comm_bar.h, main_form.h, module_pages.h, record_pages.h, settings_pages.h and so on. This file should follow the same convention, so the test suite uses one vocabulary.

I could add a local set of constexpr names at the top of this test file. That would duplicate the list a fourth time and still would not tie the tests to the model's actual control set. Reusing the shared ctl:: headers is better, because the names come from one place. Get and operator[] already take a const char* (Ctl(const char* name) in the modules test forwards to ui.Get(name)), so passing ctl::X needs no API change. I only swap the argument.

For includes, I pull in only the groups this file touches. ComboBox1 and EditUpsAddr belong to the comm bar. StatusBar1, ImageConned and ImageDisConn probably belong to the main form. ComboBoxModIDSet is a module page control. ProgressBarDownload and Label2 are probably on the record pages, and ButtonSeverRd is probably a settings page control. I still need to check which header declares each name, especially Label2 and ButtonSeverRd, so that each ctl:: reference resolves. A wrong guess shows up as a compile error, which is the point of the change. In the main window and app shell tests, the texts/ includes are re-sorted below the new model/ ones. Here there is only link_fixture.h, so I just add the five control headers after it in alphabetical order.

Edge cases are small. The ctl:: constants must spell exactly what the literals spelled. Otherwise a test that passed before would now look up a different control, and it might silently get a default one if Get tolerates unknown names. The two ProgressBarDownload checks need to map to the same constant, both the visibility check in the exception-history test and the position check in the download test. The one that sits after the anonymous namespace closes must also get it. The StatusBar1 snapshot comparison in AutoDetectPendingFreezesIndicatorsAndButtons keeps comparing items before and after, with only the name source changing.

No new test is needed. The existing assertions already pin the behaviour: module ids {"2","3","5"}, baud index 1 after auto-baud lock, indicator visibility after link loss, progress 4 * 100 / 8, and the frozen buttons during auto-detect. What I am checking is that the whole suite compiles and that every assertion still passes with the same expected values. That shows the constants resolve to the same controls the literals did.